Checking whether the import component is in a key mode (update, append-update, delete, append-new-only) happens at every imported row. Today it goes through an out-of-line member and a free helper. That check should cost as little as possible on large imports.

Right now TDataImportBaseComponent::KeyMode is declared in the class but defined in this source file. It only forwards Mode to a file-local IsKeyMode, which compares against imUpdate, imAppendUpdate, imDelete and imAppendNewOnly. The per-row callers therefore pay for a call unless the build inlines across units. The simplest fix is to move the comparison into the header as an inline member body. Then the free IsKeyMode and the out-of-line definition both go away here. I am not keeping IsKeyMode around as a shared helper, because nothing else in this file seems to need it. I still need to search the project to confirm no other caller uses it.

The set of four modes has to stay exactly the same, so behaviour does not change. A test should pin that down. For each import mode, it should check that KeyMode is true for exactly those four modes and false for all others, for example plain append.